Setting a progress view's progress to NaN (for example from a 0/0 ratio) stores NaN as the progress. The bar then probably draws garbage and reports NaN back. A NaN progress should be treated as empty (0), like any other out-of-range value.

Today `setProgress` stores `std::clamp(progress, 0.0f, 1.0f)` inside `changeValueForKey("progress", ...)`. Clamp works by comparison, and every comparison with NaN is false, so NaN comes straight through unchanged. The `progress` getter then returns NaN, and drawing probably computes a NaN fill width. Infinities are already fine, since +inf clamps to 1 and -inf to 0. Only NaN needs a special case. I'm mapping it to 0.0f: an undefined ratio reads most naturally as "no progress". I'm checking with `std::isnan` before clamping, which needs `<cmath>`.

The check belongs inside the existing `changeValueForKey` block. That way observers still get notified the same way, and `setNeedsDisplay` still runs afterward. A test should pin four things: NaN stores 0, +inf gives 1, -inf gives 0, and in-range values such as 0.5 are kept as they are.